The HTTP client can only gather a whole response body in memory before handing it back. That makes large package downloads memory-hungry and hard to resume or stop partway through. Callers need a way to receive a 2xx body piece by piece as it arrives. They also need to see the status, headers and error afterwards.

Today the C-style entry points around the client handle only offer the short-link exchange, which fills an ExchangeRecord with a collected body. The downloader wants to stream straight to disk, check ranges and validators, and stop or retry. To support that, I am adding a handle-level entry point that takes a StreamRecord and forwards it to the client's stream method. I am not stretching the existing exchange with flags, because its record shape assumes one buffer. The wrapper follows the same pattern as the others: find the client by handle, then report failure through fail() so NET_UTILS_GetLastError matches.

Edge cases come first. A null record, a missing url or a missing onBody is a bad argument. An unknown handle must still leave the record readable, with status 0 and error WL_ERR_BAD_HANDLE. After the stream runs, I copy its error into record->error whatever the outcome. A test should pin down that a bad handle sets those fields. It should check that a non-OK stream result returns 0 with the matching last error and record->error. It should also check that success returns 1.